Queries that end in FOR XML are not supported yet, though FOR JSON already is. SQL Server applications use FOR XML to build XML from query results, with options such as ROOT, ELEMENTS XSINIL and TYPE, and with nested FOR XML ... TYPE subqueries that are embedded as markup instead of escaped text. Binary columns have to come out base64-encoded, the same way FOR JSON writes them. The goal is for FOR XML queries to run and produce the XML that SQL Server would produce, so that code depending on it keeps working.

The FOR JSON runtime in this file has a file-local base64 helper inside the anonymous namespace. runtimeValue uses it to turn SQLITE_BLOB values into a JSON string. The helper goes over the bytes three at a time, takes four 6-bit indices into the standard alphabet, and pads with '=' when one or two bytes remain. FOR XML has to write binary the same way. Since the helper is file-local, the FOR XML code, which probably lives in its own source file, cannot call it.

I could copy the encoder into the FOR XML file. I would rather have one copy than two that can drift apart. The comment already says that none of the libraries we link (SQLite, GMP, ICU, libxml2) give a plain encoder, so reaching for a library is not an option. I am moving base64 out of the anonymous namespace and making it fn::base64, next to fn::text, which runtimeValue already uses. runtimeValue then calls the qualified name. The body stays exactly as it is, so JSON output does not change. The fn namespace header still needs a declaration for it, and I need to check that nothing else declares a base64 of its own in that namespace.

The rest of the work is outside this file. The select translator hands FOR XML to a new forXml path, and registerFunctions gains registerForXmlFunctions. forJsonKind takes an xml flag. An xml column, or a nested FOR XML ... TYPE, becomes kind "m" (markup) in XML and plain text in JSON. A nested FOR JSON becomes text inside XML, and JSON_QUERY counts as JSON only when building JSON. itemKinds works out those kinds for each select column, and star columns take their table's types.

For tests, I want FOR JSON on a varbinary column to give the same base64 text as before, including inputs of 1 and 2 bytes where padding appears, and an empty blob to give an empty string. FOR XML on the same binary values should give the same encoding in its elements or attributes.